A card file can hold extra data after its object terminator, in chunks that each have a tag. When that trailing part is damaged, opening the card should still show every object. It should then tell the user, with one warning, that not everything stored after the objects could be read. A damaged tail should not be ignored silently or block the card from opening.

Today readCardBytes stops at the spare-slot terminator once all objects are read and marks the result complete. OpenItNow reports damage only when the object list itself was cut short, through reportDamagedCard. Once documents carry trailing chunks, written by cardToBytes after the terminator and parsed by readExtension, a bad tail has to be shown to the user. It should not hide the good objects. I record extensionDamaged on the read result rather than clearing the document or returning false, because the objects are intact and worth keeping. In OpenItNow it becomes an else-if after the object-damage branch, so a card never gets two damage messages. It still calls cardShown first and uses the "Error: Damaged file" caption with a Warning icon.

The test saves a card with one ShapeObject, then appends our magic and version and a "TEXT" chunk that claims 99 bytes but is followed only by "short". It should pin down that OpenItNow returns true, that exactly one message is shown with that caption and text, and that object 1 is still a ShapeObject.